When rows leave the source list, for example a vault taken down at a lock or move, or a tag or group removed, the selection drifts to a neighbour or fall-back row. That drifted row gets saved as the user's choice. The next window should reopen on the row the user actually left, not on one they never picked.

Today `outlineViewSelectionDidChange` saves the source-list selection, plus the items-table selection, whenever `m_shouldSaveSelection` is set and the index is valid. `listSelectionDidChange` saves the items-table selection under the same flag. That flag only covers window setup and teardown. While rows are removed, the view first steps the selection to a neighbour, and then `rowsLeftSourceList` moves it to a fall-back row. Each of those moves fires `selectionChanged`, so a row the user never chose overwrites the saved one.

I'll add a second flag, `m_rowsLeavingSourceList`. It is raised on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and cleared after `rowsLeftSourceList` in `rowsRemoved` and on `modelReset`. Both save paths will ask a single `isUsersSelection()` helper instead of the old flag.

Order matters here. The raising connections must be made before `setModel`, so they run ahead of the view's own handling, which moves the selection to the neighbour.

A test should remove a selected vault and check that the saved selection still names it. It should also check that a later click by the user still saves.